Clicking elsewhere in a plug-in window while a text entry is open leaves the entry open. The click should end the entry and commit the text typed before the click. The view toolkit's display test should also confirm that the normal display pass draws invalidated areas.

Today a window's MakeFirstResponder just swaps the pointer, so a TextField never learns it has lost focus. A mouse-down on the plug-in view goes straight to IGraphics, so the open entry stays alive. My plan is for the window to tell the previous responder when focus moves, and for a TextField to end its edit then. The view's MouseDown and RightMouseDown will first ask the window to make the view first responder. This ends the edit through one path that any focus change uses, rather than special-casing the text entry inside the mouse handlers. The window test should pin down four things: the entered text is "Bass", the field is gone, the click still arrives as one "down" event, and focus returns to the view.

While in the view toolkit tests, I also want the display test to stop calling DisplayIfNeeded by hand after SetNeedsDisplayInRect. Instead it should run DisplayPass, which is probably the system's display pass, and expect it to draw exactly one view. The drawn rect and the surface pixel checks after it stay as they are. The earlier direct EXPECT_FALSE(v->DisplayIfNeeded()) also stays.